The voxelizer header exports the offsets of its cell-centre lines as a global array, even though callers only need to know what the offsets do. The header should document that behaviour on voxelize itself, and the offsets should stay an internal detail of the implementation.

Today the header declares `extern const double kVoxelLineOffset[3]`, and the implementation file defines it at file scope as {1.31e-6, 2.17e-6, 3.07e-6}. That makes the line offsets part of the public interface. What the offsets are for, keeping grid lines off the vertices and edges of surfaces built on the grid's own spacing, is not stated even on the declaration, which only says where the lines run. The voxelize documentation never mentions it. I want to drop the extern declaration and extend the voxelize comment instead. It should say the lines of cell centres are shifted by a few millionths of a cell, by a different amount on each axis, so that no line hits a vertex or runs along an edge of a surface aligned to the grid.

In the implementation I'll move the array into the anonymous namespace as a constexpr, keep the same values, and carry over the comment about centre (i, j, k) becoming cellCentre + kVoxelLineOffset * h. The voxelization results stay the same. The risk is any other translation unit that reads kVoxelLineOffset, possibly a test. It would stop linking, so I still need to search the project for uses. A test can pin the intended behaviour: a box laid out exactly on cell faces should still voxelize to the expected solid count with no ambiguous crossings.